The fault suite only exercises a helper that the test starts and talks to directly. It never covers background mode, where the application and the Win32 helper reach each other only through tarvik-apphost. Nothing checks what happens when that app host dies mid-batch. We need to know that requests still in flight end cleanly, that the application brings up a new app host, that no request runs twice on the surviving helper, and that nothing leaks. Separately, the existing duplicate check passes even when the helper's log shows fewer executions than requests were sent, which can hide real problems.

Today the Faults fixture launches its helper through HelperProcess, sends a batch, and counts duplicates with TestSupport::duplicatesIn(helper->executions()). The executions() method parses the "Executed <id>" lines of the helper's own log and skips lines whose id starts with '-'. Every scenario in the file puts the test in direct contact with the helper. None of them goes through the library's app helper and managers, so the path most users take in background mode, with tarvik-apphost in the middle, has no fault coverage.

In background mode the app host is a separate process the application depends on. If it is killed, the application should reconnect and start a new one, and I will set ReconnectInterval to 1 so that happens quickly. The helper is not killed, so its results cache survives, and a request resent through the new host must not run again. There is also a weakness in the current counting. If the log is missing or incomplete, the execution map is probably sparse or empty and the duplicate count stays at zero, so the check passes without proving anything. Asserting that the map has at least kRequests entries closes that gap, in both the existing fixture and the new test.

In the new test the library starts the helper, not the test, so there is no HelperProcess object whose executions() I could call. I could build a HelperProcess just to point it at a path, but that is a poor fit. Instead I will move the parsing into a small nested Log class that takes a path and returns counts(). executions() stays as a thin wrapper that builds a Log from its own log_, so existing callers behave the same. To find the app host I will read the "start_<tag> <pid>" headers in TRVKBackgroundTask.log under the package's temporary folder and take the last one with rfind. That gives the pid to kill, and reading it again afterwards shows whether a different host started. Searching the process table by name would be less direct and could pick up a stray process.

The helper returns 0 when the header or the pid is missing, and the test asserts the host pid is above 0 before going on. The kill waits until at least a quarter of the requests have ended. With delays of 500 ms times i on a scaled clock, many requests are still running at that moment. A request that throws hresult_error or returns an empty string counts as failed. A non-empty text that does not match "Delayed N ms value i" counts as wrong. The test waits up to 60s for every operation to leave the Started state.

This test brings up the library's own application, app helper and managers, which probably leave process-wide state behind, so it goes last and sits outside the fixture. It sets TARVIK_CLOCK_SCALE and the scaled clock first and uses its own TestPackage, "Test.Faults_bg". At the end it calls TestAppExitApi, kills the restarted host if one was found, switches the clock back to real time, and unsets the variable. It also needs the includes for lifecyclesupport, the platform application, and the orvane app helper and test manager headers.

The test should pin down these results. There are no wrong results and no duplicates in the helper's log. The Census shows no leaks compared with before the batch, since the application should again hold a single connection. Every request sent either completed or failed. The pid of the last app host differs from the one that was killed. The row's note records how many requests had ended at the kill and how many completed through the new host, and the row goes into the fault table with the others.